The plug-in manager loads every plug-in library into the console process just to list them. A library that crashes or hangs during the scan therefore takes the whole console down with it. Listing should happen in a separate helper process, so a bad library only kills that helper. When the helper is missing, the console should still list plug-ins in its own process and log that it did.

Today frmPluginRun::LoadForm calls LoadPlugin with the session's application context, which loads each library into the console to read its classes. A misbehaving DllGetClassObject, or a factory that reports success but returns nothing, can bring down the console. Separately, InprocServer and ClassRegistry get guards that turn those cases into reported errors instead of null dereferences. The main fix is to let plugin-host scan on the console's behalf, one library per process, and have the form use a scanner that runs it. When no host program is found, the form falls back to the in-process LoadPlugin and writes a LogNotice saying so. If the log write itself throws, that is swallowed, so the list still gets built.

The form test has no plugin-host next to it, so the fallback path runs there. The test's expectations on kind-2 log entries must now include that notice ahead of the configuration error "缺少设置". The test should pin both the exact notice text and its order. The trace of Init/Configure/Clear stays the same, because the rows come from the same in-process scan.